The result windows build their captions inconsistently. Some run the project name straight into the energy-code text. Others put two spaces between them. The tabular report reads like "Small-Office-IP.inp.. Energy Code= ASHRAE 90.1-2019". Every result caption (monthly loads and costs, the energy breakdown, the tabulations and the report viewer) should join name and code one way, as in "Small-Office-IP.inp  90.1-2019 (Latest Version)", so users see the same wording on every window.

Right now each caller builds the tail of its caption by concatenating the project name with ResultsCodeCaption(g). The spacing depends on the caller. CaptionOf and monthly::drawLoads/drawCosts append it directly after the name. source::draw and tabular::Form_Load insert "  " first. So the separator between name and code differs from window to window, and the code text itself reads differently from the economics window. Fixing the spacing at each call site would only last until the next window is added. Instead, I'll route every caption through one helper, ResultsNameAndCode, that takes the name and the globals and owns both the separator and the code wording. The one-argument form in CaptionOf probably falls back to Globals(); that overload needs to exist alongside the two-argument one. The "  " that source::draw adds by hand must go, or the caption ends up with extra spaces.

The same helper change touches the tabular window, the report viewer's Caption, and, through NameAndCode, the economics form, so they all agree. I still need to check that ResultsCodeCaption has no remaining callers that expect the old format. A test should pin the exact caption string for at least one window, as the viewer test does with "Monthly Summaries -- Small-Office-IP.inp  90.1-2019 (Latest Version)". It would be worth asserting the monthly and breakdown captions the same way, so the single-separator rule is checked on each window.